The reader tests for the whitelist file and the trust config each carry their own copy of the same check. A case either expects the whole record back or expects an error that begins with given text, and that check is written out twice, word for word. Any change to how a reading is judged has to be made in both places and kept in step by hand. I want both parameterized suites to judge a reading in one shared way, with behaviour unchanged. Then a third reader's suite can reuse it, and the two suites can't quietly drift apart.

Today WhitelistReader::ReadsOrFailsWholly and TrustConfigReader::ReadsOrFailsWholly each take GetParam(), run their parser on c.text, and branch on c.error.empty(). When no error is expected, they assert read.ok(), print read.error() if it fails, and compare *read to c.record with EXPECT_EQ. Otherwise they assert !read.ok() and check that read.error() starts with c.error, using substr(0, c.error.size()). The only difference between the two bodies is the parser called. ReaderCase<Record> is already generic over the record type, and so is case_name.

The cases already share a template, so I'll add a template helper, expect_reading, that takes a Result<Record> and the ReaderCase<Record> and holds that exact branch. Each TEST_P then becomes a single line passing its parser's result and GetParam(). Taking the result, not a parser pointer, keeps the helper free of any assumption about parser signatures, and the read still happens inside the test body. The ASSERT_* calls stay inside a void function, so a failed ASSERT_TRUE or ASSERT_FALSE returns from the helper only. Nothing follows the call in either test, so the behaviour is the same. I'll define the helper above case_name and the first suite so both suites can see it.

The prefix comparison has to stay exactly as it is. Error texts in these readers are built from pieces such as "invalid type: …, expected …", and the cases match on a leading part, so full equality would break them. The case tables and INSTANTIATE_TEST_SUITE_P lines don't change. The test for this work is that every existing whitelist and trust case still passes or fails as it did before, including cases where the first bad field in declared order sets the error message, since the readers are being reworked alongside this.